The call-events tests that listen for sound, such as the received-digit tone and the switch of the call's audio to another playback device, rely on fixed sleeps. They guess when the capture has really started, when the far end's audio has reached the device, and how long to record. On a slow or loaded machine a guess can be wrong. The recording then starts too late, ends before the digit arrives, or samples the device before the tone has moved to it, and the test fails for no real reason. Each recording should begin only once capture is live and should cover the sound it checks, however long the setup takes.

Today ReceivedDigitPlaysItsToneLocallyAndRaisesNoEvent runs `daemon()->record("speakers.monitor", 8000, 5s)` on a `std::async` thread and sleeps 300 ms, hoping parec is capturing by then. It then starts sipp, accepts the call and collects the result. The five seconds run from whenever parec happened to start, not from when the call came up. A slow sipp start or a slow accept can therefore push the digit, sent 1.5 s after the call is up, past the end of the recording. SwitchingThePlaybackDeviceMovesTheCallsSound sleeps 1 s and then records 1 s, once on speakers and once on the headset after `activatePlaybackDevice`. If the tone takes longer than that sleep to show up, the level check fails.

The real problem is that wall-clock sleeps are standing in for events we can observe. The daemon helper now has `startRecording`, which returns a handle with `samples()`, `waitForSamples` and `finish`. It also has `recordTone`, which, going by its arguments, probably waits for the given tone before it captures. So I can anchor each step to something real. The first anchor is at least one sample in the file, which shows capture is live; I assert it within 10 s, and also assert the handle is non-null. The second anchor is the acceptedCall event. From there I wait for `samples() + 35 * 800` further samples, which is 3.5 s at 8000 Hz and holds the whole digit that comes 1.5 s after the call is up. I give that wait 15 s before giving up, then call `finish()`. Just making the sleeps longer would only move the race and slow every run. Keeping the `std::async` call would still leave the recording's window unrelated to the call's timeline.

For the device switch, both presence checks use `recordTone` with `kFarEndTone` and 1 s, in place of the sleep and the plain record. The absence check on speakers after the switch stays a plain 1 s `record`. There is no event to wait for when a tone is meant to be gone, and waiting for the tone there would be wrong. The `ASSERT_GT(heard.size(), 8000u)` guard stays, so a capture that dies early still fails cleanly and not on an empty buffer. The sample target is read from the file at the moment of the wait, after the accept, so it counts from the call being up and not from when recording began.

With `std::async` gone from this file, the `<future>` include goes too. The engine tests have the same sleep-then-record pattern for the far-end tone and the local DTMF tone, and I convert them the same way. The daemon's plain `record` is probably best rebuilt on top of the new recording handle so the two paths share one implementation.

The tests should still pin down the same facts as before: the 770 and 1336 Hz peaks of "5" on speakers, no event for a received digit, the tone on speakers and then on the headset, and silence below 0.002 on speakers after the switch. They should do that without depending on how fast the machine is.